The debugger can show the free BASIC's current line, breakpoints on program lines and its variables, but not the program itself. I want to get the program that sits in memory back out as plain text, the way LIST would show it. The currency sign should come out as `$` and the Swedish letters as themselves, the same as in a program file. That lets the program be read or saved outside the machine. It also needs to work in the browser build once the ROM's symbols are loaded.

The debugger's BASIC support already finds the BASIC's tables through symbols (DebugSymbolAddress). DebugBasicVariables reads the variable area and refuses, with an error, when the symbols are missing or the tables look damaged. I'll give the program area the same treatment. Each line record is a 2-byte length, a 2-byte line number, the packed text and a terminating zero. The records run from `mem` upward, and a zero length marks the end. Keywords are stored as tokens from 0x80 up, and their order is the order of the zero-ended names at `keywords`. So I first read that name table into a vector, stopping at an empty name or after 0x7F names, and cap each name at 16 characters. Then each token is just an index into the vector.

I won't trust the records blindly. Reading never goes past `mem_sig`. A record is rejected if its length is under 6, if it would run past the end, or if its line number is not greater than the previous one. Any of those returns false with the message that the area does not hold a stored program. A zero length means a clean finish. A token beyond the table, or any other byte, goes through TextCellCharacter with the top bit masked off and is added with AppendUtf8, so the Swedish letters come out right. Byte 0x24 is written as `$`, not the currency sign, to match program files. Because of that I need machine/charmap.h.

For the browser build to have the symbols at all, lb_boot probably has to clear them and reload the ROM's symbols after every boot. A test should cover a small program round-trip (tokens, `$`, Swedish letters, line ends), the error when the symbols are missing, and a corrupted length that must not cause reads past the area.